Pressing Shift+Tab in two consecutive frames should move keyboard focus back one widget each time. Today the second press, coming in the very next frame, probably does not move focus reliably. Fast repeated backward navigation must behave the same as forward Tab.

Forward Tab already has coverage, and so does a single Shift+Tab that moves backward and wraps. What is missing is back-to-back Shift+Tab with no idle frame between the presses. Backward movement is probably harder than forward, because the target is the widget before the focused one. If the navigation code resolves that target or finishes the focus handoff one frame late, a second request in the next frame can be dropped or merged with the first. I still need to read the request and commit path to see whether a pending move blocks a new one. If it does, a new Shift+Tab should start from the focus just committed and not be ignored.

The test tabs forward to ids[2], then presses Shift+Tab twice in a row. It expects focus on ids[1] and then ids[0]. It also expects result[1] to report HauiResult_Deactivated, since that widget loses focus in the same frame. After settle(), focus must stay on ids[0], so no late move overrides the second press.